When the output changes latency after audio is heard and reopening the device fails, the failure handler runs in the middle of the write that triggered it. Later writes then report a generic bad-stream error instead of the real cause. Writes should keep returning the actual error, and the handler should be told after the write has returned. It should not be told at all if the device has been opened again, or closed, in the meantime.

Right now `switchLatencyWhenHeard` calls `fail(opened.error)` directly when the reopen fails. That runs inside `write`, so the handler, which probably closes or reopens the device, works on the object mid-call, and `write` then finds `m_stream` null. `write` also tests `m_stream == nullptr` before `m_failure`. Once a reopen has left the stream null, every write returns `paBadStreamPtr` and the real error is hidden. I'll check `m_failure` first. In the failure branch I'll set `m_failure` and clear `m_running` on the spot, so writes fail right away with the real code. The handler call goes out through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it arrives after `write` returns.

The queued call fires only while `m_stream` is still null and `m_failure` still equals that error. That way a reopen in between stays quiet. I assume `open` resets `m_failure`, which still needs checking. For the same reason `close()` on a null stream has to clear `m_failure`, or a stale error would still reach the handler after the caller closed the device. Tests should check that writes return the open error rather than `paBadStreamPtr`, that the handler is not called synchronously, that it fires once the event loop runs, and that it stays silent after `close` or a successful reopen.